The PNG pictures, frames and film a run writes ignore the user's chosen colours and colour range, have no colour bar, and cannot show the dye even when the plot asks for it. A batch run's images should look like the interactive view, with the dye and a colour bar beside the plot.

Today Run builds Pictures from only the plot, view, paths and frame interval, and FilmOutput::open takes only its path, plot, view, interval and fps. So the options' colours and colour_range never reach them, nothing draws a bar, and a Plot::dye run has no tracers to show because nobody advects any. I give Run a single picture_extras() that fills a PlotExtras from opt_.colours, opt_.colour_range, the dye if one exists yet, and bar_beside. Building it in one place keeps the pictures and the film drawn the same way, which is simpler than threading each option through two constructors. The dye lives in Run as an optional member and an observer. It is only created when the plot is dye and there are pictures or a film.

The catch is ordering. Pictures are built before the state is set up, so the dye does not exist yet and the extras hold a null dye. After the state exists I emplace the dye and hand its tracers to Pictures through set_dye. The film opens later, so its extras already carry the dye. The dye observer has to come before pictures in observers_, so each step's particles are moved before anything draws them. A test should check that adding the bar leaves the 641×561 drawing area identical pixel for pixel, and that the extra strip to the right holds the swatches.